The widget tests and the rendering scene each set up a store on fakes their own way. The widget tests use a panel-specific fixture, and the scene carries a private copy of the fake dig, settings, notifier, clock and answer-scripting code. The result is two slightly different answer conventions to keep in step. I want every test that needs a DigStore on fakes to use one shared fixture, with one documented way to script dig answers. Each test should keep doing exactly what it checks today.

In this file, each test builds a PanelFixture. It may script dig output with answer or answerAll, though removal scripts none, then calls start with a list of saved watches and keeps the DigStore reference it returns. Other files do the same, and the scene repeats the setup by hand. Its answer helper also takes a domain and knows "~" (delay) and a bare "!" (failure). The shared store fixture's answer only understands "!N" and ignores the domain. So the same test intent is spelled in two dialects, and the panel fixture is probably a thin layer over the store fixture anyway.

I'll make the store fixture the single entry point and switch these tests to it. Nothing they call is panel-specific: they build the views themselves from the store. For that, the store fixture needs a start overload that saves a watch list and then starts. Its answer also has to cover what the scene relied on: an optional domain defaulting to FakeDig::any, a leading "~" that makes the answer slow, a bare "!" failing with status 9, and "!N" still giving status N. The scene then just derives from the fixture and adds its PanelView, with no local copy of the fakes. The other test files only need the type name swapped. Any remaining users of the panel fixture, and its build entry, still need a look.

The edge cases are in the parser: "!" with nothing after it must not parse to status 0, and a "~" prefix has to be stripped before the "!" check so that a slow failure works. The tests here should pass unchanged. They pin down saved watches loading at start, and answers landing per resolver in Resolver::all() order.